The Heineken import/export button opens only the placeholder "pending partner" window. It should open the real Heineken interface window instead, with customer and article import, export lists, summary delivery notes and settings. Until then users cannot run the Heineken interface from the program.

Today CreaImpExpHeineken returns a TFSocioPendiente built under the name "FImpExpHeineken" with the "Heineken" label. That is the generic placeholder the shell uses for partners whose interface is not yet in the program. Now the real Heineken form exists, so the factory should build that form and the owner should be its only argument. The two filter factories stay placeholders. The header comment needs rewording to say that only the filters are still the placeholder. The new form probably sets its own object name, because the shell and the tests match the global FImpExpHeineken by that name. The new form also needs the data module's auxiliary transaction for its rebate closings. That is why the connection struct gains an IBTransactionAux pointer.

The shell's tests count live placeholders through TFSocioPendiente::Vivos. For the Heineken case they now have to count TFImpExpHeineken::Vivos instead. The "every button builds and frees its form" test has to add Heineken's count to its live-instance total. It also has to check that the modal shown is a TFImpExpHeineken. The tests should pin down a few things. While the modal is open, exactly one instance is alive and the global points at it. After the modal closes, the count is zero and the global is nullptr again. Only the administrator account opens the form.